In the checked fields, the Delete key does nothing. This covers the command box in every notation, the delay, repeat and interval fields, the calculator operands, and the button, rule and macro-step fields. Delete at the start does not remove the next character, and Delete after Ctrl+A does not clear the field. Backspace and arrows still work. Delete should edit these fields like any other editing key, and the filter should apply only to printable keys the field refuses.

CheckedField::keyPressed decides whether a key is the field's to filter by looking at event->text(). It lets the key through untouched when the text is not exactly one character, when that character's code is below 32, or when no key rule is set. Otherwise it asks rules_.key and swallows the key if the rule returns nothing. Backspace carries BS (8) and Ctrl+A carries SOH (1), so both fall below 32 and pass. Delete, however, carries the DEL character, 0x7F, which is above 32. It therefore goes to the rule, which refuses it as a non-digit or non-hex character, so the event is eaten.

The numeric threshold is the cause. I could add 0x7F as a special case, but asking whether the character is printable, with QChar::isPrint, says what is really meant. It also covers any other control or non-printing text a key might carry. Printable keys still go through the rule exactly as before, and Enter's handling earlier in the function is untouched. The comment on Rules::key in the header should say that only printable keys are asked about and that editing keys always reach the field.

The test should send keys the way the desktop delivers them, with real code, text and modifiers, including DEL for Delete. It should pin Delete at the start, Delete after Ctrl+A, Delete at the end (no change), Backspace, a refused letter and an accepted digit after Home. A wider editors test should run Delete across every filtered field in each window and notation.